The document and data types still carry terse, prefixed names such as Tschema, T2pdatarray, T2pPoint, TMagAngle, Tcomponent and Ttolvalue. They are hard to read and hard to search for. The types are being given descriptive names across the project, and the CLI block-data tests must use those names so they keep compiling and stay readable.

The extrapolation test builds its document from testing::attenuatorBlockExample() into a Tschema. It takes a reference to the T2pdatarray at datasets.twoPort[1], clears it, and appends two T2pPoint values at 1 GHz and 2 GHz, where S11 and S22 fall from 0.5 to 0.3. The document types now have descriptive names: Schematic, TwoPortDataSet, TwoPortPoint, along with Component, ToleranceValue and MagnitudeAngle in the neighbouring tests and helpers. The old spellings would probably no longer resolve, so this file has to follow.

This is a pure rename. I keep the field access (doc.datasets.twoPort[1], set.points.append) and the brace-initialised point values unchanged, and I don't touch the test logic. The test still checks that extrapolating past 2 GHz clamps magnitudes at zero rather than reaching -1.3 at 10 GHz, and that the block is named in the output. I still need to go through the rest of this file for other uses of the old type names.